When all tests of the sample memory are exported with the summary option on, and the run does not finish (the operator presses Stop, or the instrument cable is pulled partway), the summary should still be written. It should list the tests that were handled, each with its status, and end with a note, below the list, saying how the export ended. A stopped run should list only the tests it wrote. A cut run should list every test, marking the unread ones as failed. The operator must be able to see from the summary alone what reached disk and what is still in the instrument.

The existing summary test covers only a complete run, where every workbook is written and the summary holds one row per test below the titles. The interrupted paths have no coverage. Probably the export code writes the summary only after the loop over tests ends normally, so a stop or a lost instrument skips it. I still need to check the export loop and the summary writer to confirm that and to change them. The test I am adding shows the behaviour I want those changes to give.

For a stopped export, the operator chose to end the run, so the tests after the stop were never tried. The summary lists only what was written, then a blank row, then the note "Export stopped by the operator: the tests after the last one of this list were not exported." For a cut export, it matters which tests are still in the instrument. So every supported test gets a row: the ones written show "Written", and the one being read plus every later one show "Failed: the instrument went away". The note then says "Export cut off: the instrument went away. The tests marked failed stay in the instrument." I keep the note as its own row below the list, not as a status column or an extra sheet. That leaves the list's columns the same as in the full-run case. The summary is written to local disk, so losing the instrument should not stop it from being saved.

The fixture's ExportAll queues one file answer per supported test and then expects none left pending. An interrupted run never asks for the later paths, so that check would fail. I am giving ExportAll a `whole` flag, true by default, and checking pending answers only when it is set. Existing callers keep their strict check.

To stop the run at a known point, I install a poll hook through SetPollHookForTesting. Each time the export polls, the hook counts the files in the output folder, and when there are three it clears flag_stop, which is how the Stop button is seen. I will probably need store/store.h for the hook or the flag declaration, which I still need to confirm. I remove the hook afterwards so later tests are unaffected. The expected sheet then has six rows: titles, three tests numbered 01 to 03 with "Written" in the sixth column, a blank row, and the note.

For the cut case in the same test, I clear the folder, make the fake instrument unplug during the fifth test's download ("od -hxv /etc/mem/01/05", at 60). I close the export panel with EXPORT_QUIT so it reopens fresh, and clear the recorder, exported_ and paths_. Then I run again. The sheet should have one row per supported test plus the titles, the blank row and the note. Rows 1 to 4 are written and the rest failed. Reading the sheet through openpyxl checks what a user actually sees, not internal state. A small helper that returns the shown values of the summary's first sheet keeps both halves readable.

Edge cases worth keeping in mind when I write the export code are a stop after the last test (no note should claim tests were skipped), a cut during the first download (every row failed, and the summary still written), and a stop on a run without the summary option, which should write nothing extra. The test pins down none of these cases; it covers a stop after the third test and a cut during the fifth download. All three are for me to reason through in the code.